Path and entry buffer sizes are written out as bare numbers (280, 279, 260, 128) in many places. These include the buffer that receives a dropped file's name. Each copy can drift from the others, and nothing shows they share one meaning. They should come from one shared definition, so the limits stay consistent and can be changed in one place.

In this file, DroppedFileName limits a dropped name to a local kNameUnits of 280. It asks DragQueryFileW for the length and rejects anything where length is 0 or at least kNameUnits. The same 280 appears in the main window's working folder, tree labels, progress text and elsewhere. Some places use 279 as its counterpart without a terminator, 260 for shorter paths, and 128 for password entries. I'm putting these in one capacity header with named values. That is better than keeping per-file constants with comments, because those are exactly what drifts.

Here the value has to stay 280, so that names of 279 units are still accepted and 280 is rejected. Sites that hold 279 become the long-path value minus one, so their meaning is unchanged. A test should confirm that the shared long-path value is 280, that the path value is 260 and the entry value is 128, and that DroppedFileName still accepts 279 and rejects 280.